The lying element library used by the host's trust tests can only misreport counts in its description or return a NaN residual. Its kernels otherwise add and assign nothing, so a model built on it never solves to anything real and never reaches a meaningful post-processing pass. We now need to test how the host reacts when an element's tangent or post-processing kernel crashes or returns infinity or NaN. The host should name the offending element in each case. For that, the library has to behave like a real plane-strain triangle until told to fail, and fail on one element a test can identify.

Today this library describes a 3-node plane triangle with one point value, "Dxx", and one nodal value, "u". It fixes the integration code at 12 with a single point and ignores the intCode and idata the host passes in. Its tangent kernel touches nothing unless MOLR_LIE is exactly "residual=nan", in which case it adds NaN to the first internal force. Its post kernel is empty. That is enough for checks on the description and the first residual. It cannot drive a full solve, and it has no way to fail inside the tangent stiffness or inside post-processing.

The host is gaining those checks. Post-processing now runs each element under a foreign-call scope that records which element is in progress. After each post kernel it scans the point and nodal outputs and throws NonFiniteOutputError naming the element and the first bad entry. To exercise this, the library must produce honest numbers for every element but one. The failing element must be fixed in advance so the test can assert the exact element named.

Rather than write element maths here, I'll include MOLR.h and XEMUtility.h and forward to MOLR's SKR and SPP kernels. This makes the library MOLR's plane-strain triangle with lies layered on top. The description has to match what SPP writes. So there are six point values (Dxx, Dxy, Dyy and the three stresses) and four nodal values (the deformed mesh coordinates, then u and v). Integration follows the host: default code 35 when intCode is -1, otherwise the given code, with XEFMultiIntPoints filling the point count and rule points from idata. The count lie still runs last, renamed lieAboutCounts, so it can still override any count after the honest values are set.

The selector is a node at exactly (0, 1), with both coordinates compared for equality. A test mesh can put that node on a known element and expect that element's id in the message. The new lies are "tangent=crash", "tangent=inf", "post=crash" and "post=nan". A crash is raised as SIGSEGV, with abort as a fallback in case a handler returns, because it must never return. The crash lies fire before the MOLR call. The non-finite lies fire after it, so they overwrite a real value: s[1][4] becomes HUGE_VAL in the stiffness, and gpost[0][4] becomes NaN. That entry is the fifth point value, "$[Sigma]$xy", at the first integration point. "residual=nan" now adds NaN to every element's first internal force after SKR has run, rather than to a zeroed vector.

Other pieces need a look. The build must link this library against MOLR and XEMUtility. The host's handling of a tangent crash or a non-finite stiffness is probably in the assembly path and should name the element the same way post-processing now does. Crash reporting presumably relies on the foreign-call scope turning the signal into a report.

Tests should pin down several things. With no lie, a solve and post-process complete and give finite results. Each of the four new lies names the marked element. For "post=nan", the message mentions the "$[Sigma]$xy" point value at integration point 1. The existing count lies and "residual=nan" still trip their checks.